Callers that need an oil grade's viscosity at many temperatures have to go through ViscosityAtTemp once per temperature, and each call reads the VisTemp table again. We need a way to read one grade's row once and then evaluate it at many temperatures. The results must match ViscosityAtTemp bit for bit, and invalid temperatures or missing grades must be refused in exactly the same way.

Today ViscosityAtTemp takes either a database path or nothing (the default database) and looks up the grade's VisTemp row on every call. Each call probably opens a connection as well. A caller that sweeps temperatures pays that cost again and again. I'll add a small class that takes an already open DataAccess and a grade, keeps the row's QueryResult and the grade, and exposes a const At(temperature). I could add a third ViscosityAtTemp overload that takes a DataAccess, but it would still query the table on every call. Holding the row avoids that.

At must use the same interpolation and extrapolation arithmetic as the existing lookup so the results match to the bit. The cleanest way is probably to have both paths share one helper. A grade without a row throws DataError in the constructor. NaN and infinity throw RatingError from At. An empty column throws DataError only when that particular temperature needs it, so the check happens lazily.

The tests should compare At against ViscosityAtTemp with exact equality across a fine sweep of temperatures, including points beyond both ends of the table, for several grades. They should also pin down each of the refusals.